A lookup column's drop-down box cannot configure the drop-down list it opens. Its columns, default column values and options cannot be set from the column, and SortLocal is only a flag the list never sees. These settings should be set on the column and reach the real drop-down grid.

Today TColumnDropDownBoxX only holds plain fields: FOwner, FAutoFitColWidths, FListSource, FSortLocal, FUseMultiTitle and the spec row. Its Assign in this file copies those straight across. Nothing connects them to a grid, so SortLocal does nothing, and there is nowhere to keep Columns, ColumnDefValues or Options. Mirroring every grid property as a field in the box would need a sync step each time the popup opens. I'd rather let the column own one popup data grid, made lazily through a mutable FLookupGrid, and have the box's accessors forward to it.

FSortLocal then goes away, so the Assign here no longer fits. I take it out of this file, which now pulls in DBLookupGridX.h for the grid types. Copying the lookup settings still needs a look, and probably has to go through the accessors. SetListSource moves out of line because the grid has to drop the source when it is freed.

One edge case is a box with no owner column: it reads no columns, the empty option set and False, and ignores sets. Another is that merely reading a property creates the grid. ColumnsStored should be true only for columns the user made. Tests should pin down that SortLocal and Options round-trip through LookupGrid, that an ownerless box gives the defaults, and that default columns are not streamed.